In the drop-rate tab's batch adjustment group, "调整当前" and "调整全部" go from a yes/no question straight to rewriting monster drop files. Nothing shows beforehand which files and lines will change, stay the same or be refused, and a finished run cannot be undone from the tab. Operators should be able to tick "写入前预览" to see a run's effect before confirming it, with that choice remembered. They should also be able to pick a kept adjustment or add run from "撤销本次调整" and restore the files it rewrote. Mistakes across hundreds of files are costly to repair by hand.

Today `runAdjustment` first offers to finish any interrupted run. It then asks a confirmation question and, on Ok, gathers the names (shown names for "all", checked names otherwise), the root and the `RateAdjustment`. It runs the journaled adjustment through the pane's own `withProgress`. That helper skips any window below `kProgressFrom` (200 files). Above it, the helper builds a window-modal `QProgressDialog` on the GUI thread, throttles label updates to 50 ms and pumps events without user input. The operator's only information before writing is the question text. Any mistake is found afterwards in the report.

I want a preview path that computes the whole run without writing, shows it, and writes exactly what was shown. The preview reads every file, so it can take a while. It should run off the GUI thread with cancellation, which is why I use a `PreviewRunner` taking a progress callback and an atomic cancel flag rather than the synchronous progress dialog. Before that, I call `CheckAdjustmentRun(root, adj)` on the GUI thread. My intent is that an invalid adjustment or root fails up front, under the guard, before any background work starts. The names, root and adjustment have to be gathered before the branch, because both paths now need them.

On "写入" the run must be the one previewed, not a fresh recomputation. So `writePreview` hands the `RunPreview` to `WriteAdjustment` and sizes progress by the preview's file list. It also takes `all` from the preview itself rather than from the button state. If it throws, it still clears the checks for "all" and emits `filesRewritten` before rethrowing, so the list and the other panes reflect whatever was partly written. Files can change between preview and confirm. Whether `WriteAdjustment` notices that still needs a look.

The dialog is opened window-modally with `open()`, and its `finished` handler takes the preview back, schedules deletion and writes only on `Accepted`. The write runs under `runGuarded`, since this is a slot, not a guarded click. The progress window logic moves to a shared `DropRatePanes::withProgress` so the add pane and the undo dialog can probably use the same window. This pane's `withProgress` becomes a thin adapter that captures the result.

The preview choice is a shared setting, not local widget state. The checkbox initialises from `previewRuns()`, writes back on toggle, and follows `PreviewChoice::changed`, so another pane flipping it keeps this box in step. The undo button opens a `DropUndoDialog` on the server root that deletes itself on close. It forwards its `filesRewritten` so the monster list refreshes after a restore. The header comment, the forward declaration and the new members have to be updated. Existing journey sessions must set the DropPreview setting to false so they keep driving the direct path. I also add a bench that measures a preview of "调整全部" against the real run, because the preview should not cost more than the run itself.

Tests should pin several things. With preview on, nothing on disk changes until "写入", and cancelling or rejecting writes nothing. Accepting produces the same files and report as the direct run. "调整全部" clears the list checks on both success and failure. The checkbox persists across sessions and stays in sync with the shared choice. Undoing a kept run restores the original bytes and refreshes the list.